Today the recorder compresses and writes each full record buffer inside its capture loop, so a slow chunk holds up the next screen pass. That work should run beside the loop instead. The file must stay byte-for-byte the same, and recovery when the disk fills must keep working.

The writer compresses each full buffer in the caller's thread. I plan to let RecordingWriter take a compression mode: either in the caller, as today, or in the background. The recorder options will default to background. I am not going to keep a separate writer, and I am not going to put the background work inside the recorder only. That way the round-trip and recovery tests can drive both modes through one class. The test helper record gains a compression argument that is passed on to the writer.

This round-trip file needs a test. For every round-trip case, it records the same screens in both modes and expects equal chunk lists and identical file bytes, and the background file must replay to the same screens. The WriterRecovery suite should be parameterised over both modes. The small-disk recorder test can no longer assume sizes of 20,000 bytes and zero. It has to work out the chunk ends from an in-memory reference recording and fill the disk to page-rounded limits around the end of the third chunk.